When a load fails on malformed input, the reported error offset is meant to point into the input. For UTF-8 input that is not valid UTF-8, it can point past the end. The offset should stay within the input and agree with the reported line, and the fuzzer should enforce this.

For UTF-8 input, LoadFromBuf works out FLastErrorOffset by taking the decoded text up to ErrorPos()/2 and encoding it back to UTF-8. That gives the exact offset only when the input is valid UTF-8. Invalid byte sequences probably decode to replacement characters that take more bytes when encoded again, so the offset can exceed Buf.size(). Mapping positions exactly through the decoder would be much more work, so I clamp the result with qMin against Buf.size(). I also reword the header comment so it calls the offset an estimate for invalid UTF-8.

The fuzzer then checks the contract after every load. The offset must lie between -1 and bytes.size(), where equal to the size still counts as valid for an error at end of input. The line must not be negative. A non-negative offset must go with a line of at least 1, and the "no failure" values must go together, so that -1 pairs with 0. Breaking any of these traps. The check runs on both the UTF-16 string path and the buffer path. The string path's offset units still need a look against bytes.size().